When the summary sheet's chart is exported, a platform name that contains a control character makes the whole workbook unreadable. Such a character can come from a site's header. The export must still open cleanly in spreadsheet programs, and the chart should keep showing the platform names.

In AddSummarySheet I add a series whose categories reference the table of the most frequent platforms. When libxlsxwriter writes the chart part, it stores its own cached copy of those category strings. The cells get the _xHHHH_ escape for control characters, but this cache does not. One control character in a platform name therefore makes the chart XML invalid, and the package becomes unreadable. I could clean the names before they reach the sheet, but that would change what the cells say, and the cells are already escaped correctly.

A smaller fix is to check each of the shown names with run::IsControlCharacter. If any of them has a control character, I set ignore_cache on the series' categories. The chart then keeps only its reference to the table, and spreadsheet programs read the names from there. Series whose names have no control characters keep their cache as before. A test should put a control character in a platform name, then check that the workbook opens and that the chart still references the summary table.